Saving a work file that is reached through a symbolic link (a shared folder, or a file kept elsewhere) does not behave as expected. The link should stay a link, and the file it points to should receive the new contents and keep its permissions. A link whose target does not exist yet should create that target. A loop of links should fail cleanly and leave everything unchanged. Separately, in a shared folder the old file may belong to someone else. If copying its permissions is refused, the whole save currently fails, although the data matter more. The configuration file goes through the same writer and needs the same behaviour.

The writer `EcrireFichierEntier` builds a temporary name from the path it is given (`chemin + ".XXXXXX"`) and creates it with `mkstemp`. It gives the new file the mode from `ModeNouveauFichier(chemin)`, writes it and fsyncs it. Because `ModeNouveauFichier` uses `stat`, which follows links, the mode already comes from the target. The temporary file, though, sits beside the link, not beside the target. The step that puts the new file in place probably renames it over `chemin`, and that turns the link into a plain file. The shared copy then never changes. A second problem is that `ok` requires `::fchmod(...) == 0`. When the old file belongs to someone else, or the file system has no modes, that call is refused and the whole save is reported as an error, even though the data could have been written.

My plan is to resolve the path before doing anything else. I loop over `symlink_status` and `read_symlink`. A relative target is joined to the link's own parent folder, because the system resolves it there, not from the current directory. Once the path no longer names a link, it is the real target, whether or not that file exists. A missing file ends the walk with the path it designates, so a link whose target does not exist yet creates that target. I cap the walk at 40 links, the system's own limit for one path. Past that I report `too_many_symbolic_link_levels`, which returns through the usual failure path, so the caller shows "Erreur d'ecriture du fichier". I considered `fs::canonical`, but it fails on a link whose target does not exist yet. Opening through the link with truncation would give up the atomic replace, so I rule that out as well.

With the target known, I `stat` it once to learn whether it exists and what mode it has. The temporary file goes beside the target, and the rename lands on the target. The folder to fsync afterwards is therefore the target's. A failure to sync that folder changes nothing once the new file is in place. `ModeNouveauFichier` no longer needs a path, because it only gives the umask default for a file that does not exist yet.

A failed mode change must no longer fail the save. To test that, I need a way to make `fchmod` refuse: a normal user in a temporary folder cannot easily get `EPERM` on their own file. I add a replaceable mode changer that defaults to `fchmod`, plus a scoped test helper that installs a refusing one.

The first test pins down several things. The link remains a symlink and its text is still the relative "partage/vrai.OVX2". The target has the new size and keeps mode 0640. `NomFichierEtude` is still the link path. The shared folder holds exactly one entry and the root holds two, so no temporary file is left next to either one. The same test covers a dangling link creating its target, the configuration file written through a link, and a two-link loop that fails with the single expected message while the link stays.

The second test checks several results while the refusing changer is installed. The study and the configuration are both saved, there are no messages, `EtudeEnregistree` is 1, the size is correct, and the changer was called at least twice. After the changer is restored, the test sets mode 0604 on the file and checks that a normal save keeps it. That confirms the normal path still copies the mode.